The image-cache keys are scattered as bare integers. The knob, button and level-meter look-and-feel code each declare a private enum of layer numbers, and other widgets hard-code numbers such as 28–31 and 33. Nothing stops two files from picking the same number and silently reusing each other's picture. The find-or-blank-then-draw-then-keep dance is also copied into every prepare function. I want every cache key to live in one shared place so a collision is visible, and the repeated cache lookup and fill boilerplate folded away. Rendered output must stay the same.

Today this knob file defines a file-local KnobLayer enum. It maps rulerLayer to 3, shadowLayer to 4, capLayer to 5, textureLayer to 6, conicalGradLayer to 7 and pointerLayer to 8. Each prepare function calls CachedImages::find with one of these numbers and the wanted size. If no valid image comes back, prepareKnobShadow and prepareKnobConicalGrad call CachedImages::blank. If that also fails they return early. Otherwise they draw into the image inside a scoped Graphics and then call CachedImages::keep with the same number. The button code has its own ButtonLayer enum (13–16), and the meter has MeterLayer (22–26). A shadowLayer exists in both the knob and button files, so the names overlap and only the numbers keep them apart. That is fragile, because nothing checks the numbers across files.

The fix is to move the key definitions into CachedImages so every user names a key such as CachedImages::knobRuler, knobShadow, knobCap, knobTexture, knobConicalGrad and knobPointer. I would keep the existing numeric values to avoid any behaviour change, though that needs checking in the header. For the single-image cases I also want a CachedImages::findOrDraw(key, w, h, drawer). It looks up the image, and on a miss it makes a blank image, runs the drawer on it and keeps it. It should not call the drawer if blank yields an invalid image, matching today's early return. The shadow and conical gradient functions then collapse into one assignment with a lambda taking juce::Image&. Inside the lambda, Graphics must target the passed image, not the knob member, because the member is not yet assigned while the drawer runs.

I deliberately leave prepareKnobRuller and prepareKnobImage on explicit find/keep. Each produces two images that share setup and are drawn in one pass. The ruler and pointer are checked together, and the pointer is kept only if valid. The cap and texture are likewise checked and kept together. Forcing them through findOrDraw would either split shared work or need a two-image variant. Renaming their keys is enough there, and the button code keeps the same shape for the same reason.

Other files move in step. The meter gets findOrDraw for the unlit LED, the three lit LEDs and the background. Its litLed helper turns into a drawLitLed that sizes from image.getWidth(). The lit table's key type becomes CachedImages::Key. The PassiveEqHandle, ChartTextBox and ChannelPanelTexture code calls juce::ImageCache directly with raw or hashed keys. Those places want a findOrRender(key, renderer) that caches only a valid result. That keeps the rule that an unlaid-out panel must not leave an image in the cache. The handle keys 28–31 and value-box key 33 should become named enumerators too.

Edge cases: a zero or negative size must still produce no cached entry and no draw call. If findOrDraw returns an invalid image, the knob fields end up invalid exactly as before. Lambdas capture by reference, which is fine since they run synchronously. The capture of d in the conical shading lambda stays valid.

A test should pin that findOrDraw calls the drawer once on a miss and not on a later hit of the same key and size. It should also check that the drawer is not called and nothing is kept when the size is zero. Likewise, findOrRender must not cache an invalid render. A compile-time or startup check that all enumerators in the key enum are distinct would guard against the collisions that motivated this.